Today the frame renderer never actually runs an item's filters. Every filter just copies its input picture to the output unchanged, so filtered clips render unfiltered. Filters should really be applied for each frame through the video filter host, keeping their per-sequence state between frames. Tests must still be able to substitute their own filter step.

Right now runFilterStep calls the installed FilterStepProc if there is one. Otherwise it falls back to passThrough, which just calls ppixCopy from source to destination and returns 0 or 1. releaseFilterInstances and releaseAllFilterInstances do nothing, because the host keeps no instances. The default path therefore has to become the host itself. I'll make hostFilter build a filters::FilterFrame from the FilterStep fields and call filters::renderFilterFrame with step.entry. One detail is that renderFlags gets a cast to int16_t. The seam stays in place so tests can still install their own step, and setFilterStep's null now means "the host" rather than "the default", so the header comments need updating.

Since the host keeps sequence data in its instance table, the release functions have to forward to filters::releaseInstances, adapting the stale predicate plus data pointer into a lambda, and to filters::releaseAllInstances. A test should check three things. With no step installed, a filter really runs instead of copying. An installed step still overrides the host. Releasing drops only the instances for clips the predicate marks stale.